When new mail arrives while the inbox is open, and is waiting for the vibration to end before it is listed, the mail a click shows and the mail the keys delete, answer or re-edit can differ. Both should always act on the same row. The list-click handler should also get a descriptive name.

Right now `ShowSelectedMail` maps the selected item to a row as the table's `Count() - 1 - index`. `SelectedRow` instead uses `screen_.ListCount() - 1 - index`, counting on the list as it was filled. Once mail lands in the table but is not yet listed, the two counts disagree. A click then displays one mail while delete, reply or re-edit act on a neighbouring one. I will give both one rule, counted in the table as it is now, because the keys act on the mail whose body is on screen. That rule goes into a private `RowOfItem`. It needs a const `Table` overload so the const `SelectedRow` can call it. A negative selection must still give -1.

I am also renaming `ListBox1Click` to `ChooseListRow`. The frame's callback and the tests must follow the rename. A test should receive mail without refilling the list, select an item, and check that the row shown matches the row `SelectedRow` returns.